When a save fails (Save As of a molecule, scene exports, CSV results, captures), the message names the file but not why it failed. Users should see the system's reason, such as a missing folder, so they can fix it without guessing.

Today the failed Save As test in this molecule-saving file expects the message to equal CouldNotSaveText(target), which carries only the path. The saving code reports the failure without the OS error, so a folder that doesn't exist and a file that is locked produce messages that carry only the path. I'm making the save paths carry the reason into the message. So the test helper that builds the expected text takes the reason as a second argument, and every expectation of a failed write has to pass it.

Here the target's folder is missing, so the reason is ENOENT. I'll compare against std::strerror(ENOENT) rather than a literal string, so the test follows the C library's wording, and include cerrno and cstring. The rest stays pinned: exactly one message, and SelectedMolFile's path remains in.gjf. The other test files that use CouldNotSaveText probably need the same update.